Learners cannot see what they have learnt, and the results export covers only the answers of the present session, so earlier sessions' work cannot be exported. They should be able to colour the map by how well they know each country in the present quiz kind, with a legend to read it by. When exporting, they should be asked whether to include every answer they have ever given or only this session's. Problems with the answer history should be reported.

Today ExportResults sits with the rest of TFormTeaching. It builds the suggested file name, asks for a file, and turns Record->Answers() into CSV through ResultsCsv, with column names from ResultsHeader and practice rounds labelled by QuizPractice. actExport is enabled only while that list is non-empty, so a learner with only earlier sessions behind them cannot export anything. I am moving this work, together with a new knowledge view, into a separate FormKnowledge.cpp. The header gains BuildKnowledgeMenu, called from BuildMenus, and AnythingToExport, which decides whether actExport is enabled. It also gains TellHistoryLoad, queued once the form is up, and TellHistoryProblem, queued after each answer next to TellSaveProblem. The history names quiz kinds by the same keys as the progress file, so those keys move into one shared table. The exported CSV probably no longer uses ResultsHeader or QuizPractice, and that still needs a check against the history's format.

The choice between all answers and this session's answers goes through a new TTeachingServices hook, AskExportEverything, which returns an optional bool. An empty result means the learner cancelled, and when no hook is set a question box asks instead. For the knowledge view, SetShowKnown colours the map by the Leitner boxes of the present kind, using Find while in Explore. The legend, pnlKnown, is created the first time it is needed. RefreshKnown runs after each answer and each round change so the colours keep up, and it turns the view off, with the menu unchecked, when the mode changes.

Tests should pin down these cases. Cancelling the question writes no file. Choosing everything includes answers from earlier sessions. Export stays enabled when only the history holds answers. A mode change ends the knowledge view.